The zip writer builds local headers and central directory records with two separate copies of the field sequence they have in common, from version needed through the name length. If either copy is edited alone, the two headers for one entry can disagree, and the archive may then fail to extract. I want that shared sequence written in one place, so both records always match, while the bytes produced stay exactly as they are now.

Today LocalHeaderBytes writes the local header signature and then a run of fields: version needed, flags, method, then the time, date, CRC-32, compressed and uncompressed sizes, and the name's length. CentralRecordBytes writes its own signature and a "made by" version, which reuses versionNeeded, and then writes that same run again, field by field. Nothing ties the two copies together. An edit to one copy alone, such as a change in order or width, would leave the central record out of step with the local header. That is the kind of mismatch a reader checks for.

I'll move the shared run into a helper in an anonymous namespace, so it stays private to this file, and have both functions call it right after their signature-specific prefix. The made-by field stays with the central record, since it is not part of the local header. Both records keep their extra-field and trailing fields as they are. The output must not change by a single byte, so a test should check that local header and central record bytes for a sample entry equal a fixed expected byte string. It should also check that the shared field span at its offset in each record matches.